The common query fields are built with a lambda that exists only inside buildCommonFields. That lambda lays out one row holding a caption, a lower-bound edit, the separator "到" and an upper-bound edit. No other query dialog can reuse it, so any dialog that needs the same "from … to" row has to copy those four calls or write its own local helper.

The row layout and its field naming should become a shared building block of the query dialog base, next to the existing label, edit and checkbox helpers. Every query form would then lay out ranges the same way. The common fields must look exactly as they do today.

Today buildCommonFields defines a local lambda, range, that captures this. For one row it puts a caption label in column 0, an edit named name plus '1' in column 1, a "到" label in column 2, and an edit named name plus '2' in column 3. It hands both edits back through pointer references. The function uses it four times for the document number, amount, balance and date rows. The need is reuse: the pattern is a generic query-dialog layout, and other query forms built on QueryDialog probably have the same kind of bounded fields. They should not redefine it.

I'll make it a protected member, addRange, declared in the header beside addEdit, addCombo and addCheck. The header comment will state the naming convention, `name` + "1" and `name` + "2". I keep the signature and keep the results as QLineEdit *& output parameters rather than returning a pair. That way the call sites in buildCommonFields stay one line each and can still write straight into the CommonFields members.

The body must stay byte-for-byte equivalent: the same columns 0 through 3, the same suffixes, and the same separator text. The object names matter because the rest of the dialog, and probably tests, look fields up by name. The calendar buttons are attached right after the ranges, to EdtDate1 and EdtDate2, so those pointers must be set before addCalendarButton runs, which they still are. Adopting addRange in other dialogs can follow separately.

A test should open a query dialog and check that EdtDj1/EdtDj2 through EdtDate1/EdtDate2 exist under those names and sit on rows 1 to 4 with the caption and "到" labels in place. It should also check that F2 or the calendar button still fills the date edits.